The profile (INI) support can read and write single key values but cannot remove a whole section or list the keys within one. Callers porting Windows code need the behaviour of WritePrivateProfileString with no key, which deletes a section, and they need to enumerate a section's key names. Both should find the section name without regard to ASCII case. Both should handle UTF-16 files with a BOM as well as narrow files. Every other line must keep its exact bytes. Deleting from a missing file or a missing section should count as success, not as an error.

Today the file can decode profile bytes, split them into lines, and parse each line as a section header or a key. WritePrivateProfileString reads the file, runs EditProfileString and writes the result back with ReplaceFileBytes. Nothing removes a section or reports its keys, so callers have to rewrite files by hand. That risks changing line endings or encodings they never meant to touch.

I want one helper that locates the first section named `section` and returns a line range [first, last). The range begins at the header and stops at the next line that ParseLine reports as kSection, or at the end. Deletion and key listing both build on that range. Like the other code, the helper works on the Decoded narrow or wide text through a template on the code unit. Each line is widened only to parse it, so the erase works on the original units. Erasing from lines[first].begin up to lines[last-1].next drops the line terminators too and leaves the following section untouched. For key names I walk the lines after the header and keep those whose kind is kKey, so comments and blank lines drop out. A missing section gives the range {0,0}. The key loop then starts at 1 and stops right away because 1 is not below 0.

For the file version, a missing file counts as success. I tell an unreadable file from a missing one by checking access with F_OK after ReadFileBytes fails. If the edited text matches the input, the section was absent and I skip the write, so the file is never touched needlessly. If the text differs, ReplaceFileBytes writes it, and the success of that write is the result. The header needs declarations for all three functions, and it needs <vector>. The source needs <utility> for std::pair.

Tests should cover a section found case-insensitively among neighbours. The keys must come back in file order with comments skipped. The section must be deleted together with its header, its comment lines and its CRLF terminators, while the blank line before it, which belongs to the previous section, survives. A missing name must return the input unchanged. A UTF-16LE buffer with a BOM must come out re-encoded with the BOM still in place.